The object-groups test still files its instance through a standalone setter that works beside the process state. The other process-wide parts are owned by a ProcessState, which files them in the context and unfiles them at the end. Object groups should be owned and filed the same way, and the test should show that the program-wide accessor reads what the state filed.

Today ProgramWideInstance builds a CPObjectGroups on the stack, files it with SetObjectGroups, checks GetObjectGroups, then clears it by hand. That route bypasses ProcessState. The tests beside it have moved from setters to the context: the other accessor tests now write context fields directly, and the InputBindings global-instance test is gone. So the setter is probably going away, and this test would keep it alive.

I'll make the test own a ProcessState and hand it the groups with Provide under StatePart::kObjectGroups, filed in LauncherContext::objectGroups. Provide returns the pointer, and GetObjectGroups must equal it. Ownership and unfiling then belong to the state, so the test no longer clears the field. The accessor should still return null before anything is provided. I'll include PLauncherContext.h and PProcessState.h. Any other callers of SetObjectGroups still need a look.